Loading a profile file reads the whole file however large it is, even though a real profile takes only a few kilobytes. A huge or mistaken file should be refused early, with a reason that says the file is larger than 1 MiB, while a file of exactly 1 MiB still loads. JAD values too long for the device should also be named when the file loads, before anything is sent.

Today load passes the path to settings::read_text_file with no bound, so any file is read in full before parse_profile and profile_problem run. I want to give it a limit, kLargestProfileFile at 1024 * 1024, and handle a new too_large outcome. That case should report not_a_profile with "not a profile: larger than 1 MiB", building the figure from the constant so the text follows it. I keep the existing Outcome values rather than adding a new one, because a file that large is simply not a profile, and I note that in the enum comment. Where the limit goes inside read_text_file still needs a look. The check must be inclusive: 1 MiB exactly loads, one byte more is refused.

In the load test I pad a valid profile with spaces to exactly 1 MiB and expect it to load, then add one more byte and expect the refusal with no profile returned. Since profile_problem now checks JAD values, I also write a PIB value of 256 characters and expect does_not_fit with "jad.PIB: longer than 255 characters". This shows the check runs on a load from file and not only in the unit tests.